The VAST loader currently accepts an ad response of any size and reads the whole body however large it is. A misbehaving or hostile ad server could therefore push unbounded data into the player. Responses should be capped. A body exactly at the cap should still load its ads, and a body over the cap should fail as a transport failure, not as a decoding error.

Today `requestVAST` hands a completion to `session_.dataTask`. That completion maps any transport failure to `Error::uknownError` and any status outside 200–299 to `Error::httpError`, then cuts ads out of the body with no limit on its length. I am adding a constant, `VASTLoader::maxResponseBytes`, and bounding the request with it. I want an oversized body to arrive as a failed result, so the existing `isFailure()` branch handles it and reports `uknownError`. That needs no new error case, and the comment in that branch will say that an over-bound body counts as transport failure. Checking the size only after the whole body has arrived would still buffer it all, which defeats the purpose. Config loading gets a similar bound, but there the HTTP status is checked before the size error. For VAST I keep it simple and report a plain transport failure.

The tests need to pin the boundary exactly. A body of exactly `maxResponseBytes` bytes, one ad padded with blanks, must still yield one ad and no error. One byte more must fail with `uknownError` and no ads. I will add a `padded(size)` helper and put both cases in the parameterized answer suite.